In the settings grid, Space does nothing useful on the cell that has the focus. After the user clicks a switch's option or a help button, the focus stays on that cell, but Space neither flips the switch nor opens the help box. Keyboard users therefore have to reach for the mouse. Space on a focused switch or button should work like a click in its clickable area, with the owner told as it is for a click, and the focus should stay on that cell. Holding Space should press only once. Drop-down lists should still open only with F4 or Alt+Down, as in a standard drop-down list box.

Today CConfigListCtrl::OnKeyDown hands every key to the active cell's OnKeyDown and then refreshes it. OnKeyUp asks the active cell first and lets CListCtrl have the key when the cell returns true. Nothing on this path turns Space into a press of a switch or a push button. The existing test only checks that Space changes nothing, so that DEFAULT, which follows the grid in the page, is never pressed by accident. Now I want Space to act on the focused cell itself.

I fire the press on key up rather than key down, because autorepeat sends a stream of key downs while the key is held, and each one would flip the switch again. On key down I only remember which cell Space went down on, as KeyOf(m_activeRow, m_activeCol), in a new m_spaceDownKey. On key up I clear that value before anything else, then press only if the key is Space, a cell is active, and the key matches. If the focus moves between down and up, nothing is pressed. I also swallow Space on key down for pressable cells, so the cell's own handler never sees it. A new IsPressableCell decides what counts as pressable. A disabled cell never counts. A CCellPushButton always counts, which covers help buttons. A CCellCheckBox counts only when its m_buttonRect is non-empty, meaning its other option is actually showing. Drop-down cells are left out on purpose.

I want the press to follow the click path rather than poke the cell's state directly. PressActiveButton calls the button's OnClick at the centre of m_buttonRect. It then invalidates LabelRect, copies the active text, calls m_onCellClicked, and finally runs KeepCellActive. I take the row and column before the click because the owner may rebuild the grid in its callback, and KeepCellActive puts the focus back on whatever cell now sits there. The header needs the two declarations and the member, initialised to kNoKey.

The tests should pin down several things. One Space press on the VOX Phone switch takes its other option back, so the page is no longer modified and the focus stays on (1, 2). Two key downs followed by a single key up press once, and only on the key up. Space on a help button opens its modal box. After all of these, the focus is never on DEFAULT.